When the game's folder cannot be written and no per-user folder can be made, high scores are quietly lost with no warning to the player. A game folder whose name is not in the system's text encoding (Shift_JIS from an archive, say) is also not found reliably. The player should be told plainly when scores cannot be kept, and such folders should work.

Today `dataPath` takes the per-user folder from `QStandardPaths::AppDataLocation`, calls `mkpath` without checking the result, and returns that path even when the folder was never made. I want to build the per-user folder from `XDG_DATA_HOME`, falling back to `$HOME/.local/share`. Unset, empty or relative values are ignored, as the XDG rules say. Then I know exactly when no folder can be named. If the file is absent, the game folder is not writable and the per-user folder cannot be made, `dataPath` keeps the game folder and fills the optional notice from a new sentence in the messages file. Callers that should show it still need a look.

To find the game folder I read `/proc/self/exe`. If that fails or is truncated, I fall back to `applicationDirPath`. An executable at the root keeps "/". If the folder name does not survive `decodeName` and `encodeName`, I hold an `O_PATH` descriptor open and use `/proc/self/fd/N`. Tests should pin down the variable rules and the notice case.